The settings store keeps the state it found in the settings file as a single-line text string. That string is built at read time, parsed again at load, and compared as text at shutdown to decide whether the file needs rewriting. Alongside it, the store keeps the parsed document as a separate member, and the two must be updated together by hand. I want the file's content, and the state value inside it, held in one place. Loading and the "already saved" check should work on the XML itself, not on a formatted string.

Today `readSettingsFileContent` walks the document's children. For each state value it either flattens the first child element with a single-line, headerless `toString`, or takes the value attribute's text. A later duplicate overwrites an earlier one. `SettingsStore` copies out `document` and `storedState` separately. `loadState` hands the string to `chooseStartState`. `saveState` reformats the live tree the same way and compares strings, then after writing it reassigns both members. So the XML is serialised and parsed twice, the "already held" test depends on both sides being formatted identically, and the store has two fields that can drift apart.

I'd rather have the content object keep the document plus a pointer to the state value element. It then answers two questions. `storedTree` gives the tree, built from the child element or from the attribute text. `holdsState` checks equivalence against the child element, with attribute order significant. A single `setDocument` resets and re-finds the pointer, so reading and saving can't leave it stale. It keeps "last duplicate wins". The pointer targets the heap element owned by the unique_ptr, so moving the content into the store keeps it valid. If the state sits only as attribute text, `holdsState` is false and the next save rewrites it as a child element. That is acceptable. The store then holds the content object, and `loadState` uses `chooseStartStateFromTrees` with the preset parsed via `treeFromXmlText`.

The fuzz target has to follow. Its readability check should test `stateValue`, not a string. Its round trip should confirm that re-reading what `settingsDocumentWithState` wrote gives `holdsState` true. It's also worth running that round trip when no tree was chosen but a document exists, using a minimal tree, so whatever else the file held survives too.